Reopening the plugin window throws away what the pattern-match page said. The status line always comes back as "Recalculation of Pattern Match Process Recommended", even right after a match that read "Pattern Match = 100%" and with no loop change since. A reopened window should show the same status line the closed one showed. The recommendation should appear only when the master loop has actually changed since the last match.

Today, opening the editor runs the lists' first work once: the master loop's handling, the step-size requests and the octave-range view check. The master loop's first pass apparently writes the recalculation notice into the status label every time, and the existing lifetime test pins that down by expecting the notice on every opening. The label's text lives only in the editor, so nothing else can be restored. My plan is to keep the status line in the instance's `EditorState` as `patternMatchStatus`. A match writes its result there, a real master-loop change writes the recommendation, and a new window's label shows whatever is stored. The presets page's selection and name box are getting the same treatment, so this follows the pattern being set there.

The first-work pass on opening must not count as a loop change, because opening changes no loop. The lifetime test should therefore capture `state.patternMatchStatus` before each opening. It should check that the label reads exactly that, and that opening leaves the stored value untouched, for both the "master loop 95" and "master loop off" cases. Every other expectation stays as it is: no parameter moves, and `viewerChanged_Active` and `Euclidean_Changed_1` are still set. The pattern-match tests should add the other half. A reopen after a 100% match keeps showing "Pattern Match = 100%". After setting the master loop to 33, the label and a later reopen both show the recommendation.